Team names are kept in 64-byte fields, so two names that differ only past that point are cut to the same stored name and silently become one team. Renaming a team, importing a competition list and loading a file should each catch that and refuse it, not merge the teams. The program should also show a renamed team's name as the file will keep it.

Today the header only notes that names live in 64-byte fields via kTeamNameMaxBytes. Nothing asks what a name turns into once it is stored. So IsTeamNameTaken compares full names, while the file keeps only the cut. Two long names pass as distinct and then collide on disk. I want one place that answers "what does the field keep", and that is GetStoredTeamName built on CutUtf8Text. Cutting raw bytes could split a character, so the cut falls between characters. On top of that sits FindTeamNameClash, which takes one competition's names and returns the first pair that differs but stores alike. It returns them in order, so error messages can name both. The same name given twice is not a clash of the cut, and I leave that to whatever checks duplicates.

The callers then share this one helper. IsTeamNameTaken compares stored forms, still ignoring case. RenameTeam refuses a taken name and saves the stored form. The text import checks as each name arrives. The archive reader can throw badData. Tests should pin a pair that differs only beyond 64 bytes, a multibyte character at the boundary, identical names, and pairs that come back in their order.